The DI5 average kernel's tests are too weak to catch real regressions. The shift search is only checked on textures where a few shifts win or tie, so a wrong search window, a dropped cost term or a changed scan order could still pass. The kernel itself is only checked on ramps that come back exactly, which leaves the weighting, the costs, the line activity, the medians and the confidence view unchecked. I want tests that tie both the shift and every output sample, in 8-bit and 16-bit, to a per-pixel definition. They should also cover NaN self weights, the own-line cutoff and the confidence view.

Today the shift tests build frames from a moving texture and check that di5AverageShift finds the motion of equal parity and keeps the first of equal costs. On such content only a few candidates matter, so the test says little about how the score is built. That score is four L1 terms: blurred M against prev1 and next1 at plus and minus d, and the blurred centre against prev2 and next2 at twice d. It also does not pin the search window for each sample type, or the order of the odd coarse grid followed by the diagonals of its best. On the kernel side, the ramp tests confirm that smooth input survives exactly, but a ramp hides nearly all of the per-pixel arithmetic.

For the shift, I will write the search out directly. The coarse grid is dy in {-1, 1} and dx in {-3, -1, 1, 3}. After it come the four diagonals around the best, each taken only when strictly better. The window inset is 14 by 8 for bytes and 10 by 6 for 16-bit. I will run this on six images of independent noise, where every shift has a score of its own, so any slip in a term, an inset or the tie rule changes the answer. Sixteen trials per sample type should be plenty.

For the kernel, I will rebuild the whole thing one pixel at a time. I will reuse only the library parts that have tests of their own: interpolation, the 9-tap blur (gauss9_tmp, which needs the smoothing header), the separable 5x5 medians, and the 16-bit weight curve from di5AverageWeights. I will write out by hand the byte weight table, the rounded pair averages, the five missing-line and three own-line pair rules for v from -3 to 3, and the float sums with the self weight as the starting term. I reuse tested pieces rather than rewriting them so that a failure points at the kernel's own logic and not at a second copy of a blur.

The edge cases need care. I will hold the self weight at 1e-5 from below with a "greater than" comparison, so that a NaN weight also falls to the floor; a plain max would let NaN through. The line activity D is the sum of the distances from the interpolated sample to the two neighbouring lines, divided by 16, rounded, and capped at 6 for bytes and 768 for 16-bit. For 16-bit it reads the samples as unsigned, so an interpolation that overshoots below zero ends up far from every line. The own-line pass runs only when sigmaOwn is not below 0.9. When show is set, the confidence, which is the scaled missing-pass sum, goes into plane 2 of both outputs. The 16-bit results clamp down to -32768.

The cases have to reach each of these paths. A texture moving by (2, 1) with light per-field noise serves as the baseline. One case has sigmaOwn at exactly 0.9 with the view on, and another has it at 0.5. Two cases use NaN, once as the centre weight and once as the estimate weight. Strong noise drives the line activity to its cap. Noise alone, without texture, makes the shift search decisive. I will run everything at scale 1 for bytes and 128 for 16-bit, with the sigmas scaled to match.

The comparison should be exact over x from 3 to 76 and y from 3 to 56 in all three planes, for both the missing and the own output. That way any change to the order of the sums, to rounding or to a table shows up as a failing sample with its plane and position.